Tests and fuzz targets have no single way to put the core back to its start state between runs. Resetting the loop only clears the last tick, so hook lists, the poll set, the clock, the run-time switches and the settings leak from one run into the next. A full reset is wanted.

Right now loop_reset only sets last_tick back to (time_t)-1, so the next pass ticks again. Everything else in the core stays as the previous run left it. The hook lists hook_packet, hook_rx_drop, hook_device, hook_devices_loaded, hook_usb, hook_no_reply, hook_tx, hook_cron, hook_close, hook_tick and hook_pass keep their callbacks. The watch poll set, the clock seam, the flags and the settings keep their state too. A fuzz target that runs many inputs in one process piles up hooks and switches across inputs, which makes results depend on order.

I'll replace loop_reset with a single core_reset. It resets the tick, clears every hook list, and calls watch_reset, clock_reset, flags_reset and settings_reset, so this file needs the flags and settings headers. Those reset functions need a look to confirm they exist and restore the defaults. Callers of loop_reset have to move to the new name. A test should register hooks, change flags and settings, call core_reset, and check that the lists are empty, the settings are back at their defaults, and the first pass ticks.